On non-Windows systems, mod folders are listed in whatever order the directory stream returns, so the mod list can differ from run to run, from machine to machine, and from what Windows users see. The listing should follow the NTFS order, which is case-insensitive by upper-case form, so the mod order matches Windows and stays stable.

ListFolder currently reads entries from the DIR stream, keeps the ones that match the pattern and mask, closes the stream and returns result.names unsorted. The order is therefore whatever readdir yields, and that depends on the filesystem. NTFS stores and lists a folder's names in the order of their upper-case forms. Windows users see that order, so I want the same one here. A plain std::sort with operator< does not work, because it puts every upper-case letter before every lower-case one. A locale-aware comparison would depend on the environment and would not match NTFS either.

I'll write a comparator that compares bytes after folding only ASCII a–z to upper case. Bytes above 127 stay as they are, handled as unsigned char. Case folding alone is not a strict weak order that keeps results deterministic, because names that differ only in case compare equal. Those can exist on Linux even though NTFS cannot hold them together, so I break ties with a byte comparison. I sort once, just before returning. A test should pin down cases such as "b" versus "A_", "_" against letters (underscore sits between the upper- and lower-case ranges), and "Mod" versus "mod".